Collision checks in a level cost too much each frame. The ship, every cannonball and every enemy go to the full collision test against each nearby tile, marker and enemy, even when their boxes are plainly far apart or the ball is not in flight. We want cheap rejection of pairs that cannot meet. It must be switchable off, and with it off the game must play exactly the same, so the two can be compared.

Today the entity header only declares getCenter, and its body in the source file checks whether x, y, scale, width or height have changed since the last call and recomputes the cached center only then. The level is about to gain a broad phase. An axis box is built for each entity as the box test would build it, and apart() skips a pair whose boxes cannot overlap. Building those boxes needs the center, and it happens for every tile, enemy and marker every frame. So I am moving getCenter's body into the header as an inline virtual. The caching logic and its comment stay word for word, the comment gaining only a line on why it is inline, and the out-of-line definition goes away. The level still reaches it through Entity&, so it stays virtual.

The box builder, axisBoxOf, moves to its own header, and AxisBox leaves the level header for it. It should read direction, collisionType, center and the other protected fields directly rather than call a chain of virtual getters. So I forward-declare AxisBox in the entity header and make the function template a friend. A template keeps each enemy's concrete type, which forEachEnemy will now hand over. The thing a test has to pin down is equivalence: with setBroadPhase(false) and with it on, the same inputs must give the same bounces, damage and turns.